Sorting meshes into the scene's transparent, reflective, opaque and shadow lists looks up pass names by string in the material's pass map, up to five times per mesh. This happens for every mesh in every view, every frame. The sorting should cost less and give the same results.

Right now CollectGeometry calls material->HasPass with "Transparent", "Reflective", "Geometry", "Material" and "Shadow" for each mesh in the frustum. Each call builds a std::string from a literal and does a count on an unordered_map. The set of passes only changes when the material opens a pass or loses the device, so repeating these lookups per mesh per view is wasted work. I'll have the material keep a small bitmask of the scene passes it owns and expose it. The mask is set in OpenPass, when a pass name matches one of the five, and cleared in OnLostDevice next to passes.clear(). CollectGeometry then reads the mask once and tests the bits.

I'd rather do this than cache results in the graphics code, because a cache there could go stale after a device reset. The mask lives next to the map it mirrors. Opaque still takes a mesh that has either Geometry or Material. One mesh may go into several lists, as it does today. A test should pin down that a material reloaded after a lost device reports the same passes as before, and has none in between.